The visibility window tests are harder to read than they should be, and two checks in them are brittle. The test that compares copied table rows with the almanac's detailed lines uses a helper that only it calls, then compares the rows one by one in an index loop. The saved-map test fixes the exact image width and a minimum title height, so it breaks on harmless layout changes. I want these tests simpler, checking only that the copied rows match the almanac's lines and that the saved map has a written title above a correctly placed map.

Right now `almanacRows` builds its own `astro::Ephemeris`, computes the almanac for one year, keeps the `crescentDetails` lines that start with the new moon's civil time, and returns each one split on runs of blanks with the first two fields dropped. The test asserts there are eight such rows, that the clipboard holds ten lines, and then loops over the index, joining each expected row with tabs and comparing it with the matching clipboard line. This logic lives in a separate function only for this one test, and the loop shows intent less clearly than a single comparison.

I'll inline it into the test. I'll build the expected lines already joined with tabs into a `QStringList`, assert it has eight entries, and compare `lines.mid(2)` with it in one `EXPECT_EQ`. A single list comparison also catches a wrong row count, and I'd expect it to report the whole mismatch at once. How readable a failing `QStringList` is in the output depends on the printers the project has. The ephemeris stays inside the loop body, created after `window.reset()`, so the "one ephemeris at a time" rule probably still holds within each pass. Whether the next pass builds a window before this ephemeris goes away still needs a look. The prefix is still the new moon's first ten characters, a space, then the rest from index 11.

In the saved-map test, `EXPECT_EQ(saved.width(), 2048)` and `EXPECT_GE(title, 20)` pin incidental sizes. The checks that matter stay. The title band, taken as `saved.height()` minus the map-plus-legend area, must contain more than 100 written pixels. The red marker must sit at the point `VisibilityMapPicture::at` gives for 47.5, 19.05, shifted down by the title. A missing or empty title band would already fail the written-pixel check, so the minimum-height assertion adds little. The width assertion only repeats whatever size the export happens to use.

In another test helper, `litPixels` gets a tidier form that sums into a `QPointF` and divides once. Its threshold and count stay the same. Nothing else should need to change. The tests should still require exactly eight almanac rows in the place's zone, a ten-line copy with the Hungarian header, and a saved map whose title is written and whose marker lands where the full-size map puts it.